Pressing the target in the screen sampler, or in the mini picker, reads the whole screen before anything is drawn. On large or high-resolution screens this shows up as a visible lag between the press and the first zoomed view and colour. I want the press to feel immediate: the first frame should appear as soon as the pixels it needs are available. The full snapshot should still be in place for the rest of the drag and afterwards. The release must not read the screen again, and the zoomed view and the picked colours must come out as they do now.

Today a press goes through TargetDrag::press, which calls TakeSnapshot on the screen and keeps the result as a std::optional<QImage>. The screen sampler then reads that image in three places. redraw() hands the whole image to picZoom->render. takeLiveColor() builds core::PixelRows from constBits() and averages a square with core::AverageSquare. picDesk() returns a reference to the image. The MiniPicker does the same through RenderMiniZoom and SnapshotPixel. Every consumer assumes one complete image, so the first frame cannot be drawn until the full screen has been grabbed.

The fix is to split the grab in two. First read only the rectangle the first frame shows, and draw it straight away. Then read the rest once the event loop has delivered that repaint. Only the owner of the view knows which rectangle that is. In the sampler it depends on the scroll bars, the zoom percent, the grid setting and the view size. So I pull the geometry computation out of redraw() into a viewGeometry(point, screen) helper and hand TargetDrag a first-part callback. The callback returns the view's source rectangle united with the 1×1 rectangle at the point, because the live colour average is taken around that point even when the view's source does not contain it.

I considered keeping a QImage and filling it in place. I rejected that because the ScreenSampler code would not know which regions are valid. Instead the snapshot becomes a Snapshot object, which TargetDrag hands out as a pointer. redraw() asks it for the Part covering the geometry's source and passes both the picture and its origin to render, so render needs a new origin parameter. takeLiveColor() asks snapshot->average(point, m_average) and gets back an optional ColorValue. This replaces the valid() check and the raw PixelRows plumbing, and a point outside what has been read so far simply yields nothing. picDesk() can no longer return a reference. It returns std::optional<QImage> by value, forces readRest(), and takes the part covering the whole size. The header changes to match, and it now needs core/ZoomGeometry.h for the new private helper.

The ordering is the subtle part. TargetDrag posts the read-rest event at low priority after the press has requested its repaint. The intent is that the window's update request goes first and the rest of the screen is read after the frame is out. Between the two reads the real screen may change, and the press itself repaints parts of this window. A pixel the first frame already showed has to keep the value it was drawn from, not pick up whatever the second grab sees. Snapshot has to honour that when it merges the rest. Another edge case is a null snapshot: redraw must still render an empty view, with a null picture and a default origin.

Other files move with this one. TargetDrag gains the first-part callback, a customEvent handler and a fallback square of kFirstPartSide around the point. MiniPicker gets the same viewGeometry split and uses snapshot->pixel(point). The render signature of the zoom widget changes, and the Snapshot type itself needs writing.

The tests should pin down several things. A press grabs once, and that grab covers the view's source and is much smaller than the screen. The first frame shows the original pixels. Moves before the rest is read keep picking the original colours even after the fake screen changes. The window's repaint happens while only one grab exists, and the second grab is the full screen. Points outside the first part read the new content. The release triggers no further grab, and picDesk() afterwards has the full screen size.